A scale is calibrated once per magnification and picture size, and today that calibration has to be entered again every time. Users want calibrations kept between sessions. They want to pick a kept one from the scale box, and to rename or delete kept ones from the Setting menu. This saves repeated calibration and avoids mistakes.

This file is a test fixture for the photo measure dialog. It builds a PhotoMeasureDialog from a PhotoMeasureContext made of the session, the state, the text and the prompter. The dialog now needs a place where kept calibrations live, so the context takes one more member: a CalibrationStore. The same store has to reach MainContext as well, because the main window's scale box menu and its list of kept calibrations read from it. In main the store sits in the user's writable config folder, since the installed program's folder is not writable. That config folder path is now shared with the capture config.

In this fixture the store lives in the temporary dir's "config" subfolder, built with CalibrationStore::pathIn. That keeps tests away from real user settings. Because it is a member declared before window, it outlives the dialog. The fixture does not call load(), so the store probably starts out empty. The main window tests take care of the edge cases. They check that an unreadable file is reported once and set aside by the first change, and that the scale box menu lists the kept calibrations. They also check that a chosen one sets the calibration, and that renames and deletes persist after the file is read again.